Spreadsheet export of the generated grid treats Quattro Pro (.wb1) exactly like Lotus and Excel, apart from how it handles grid points the surface cannot evaluate. Quattro Pro's run actually differs. It starts no new X value past row 16382 in any table kind, and it always finishes the X value it is on instead of cutting its grid cells at row 16384. As a result, .wb1 files of large generated tables and full worksheets end on the wrong rows. I want each format's full grid rule applied, so that .wb1 output ends where Quattro Pro's own run would end.

Today `WriteExportCells` takes an `InvalidGridRow` value, either `kOmit` or `kKeepXY`, and that value is, apart from `maxRow`, the only thing that varies by format. The grid loops read two file-level constants. `kFullStopRow` (16382) governs the full worksheet and `kGeneratedStopRow` (16383) governs kinds 1 and 2. In `FullWorksheet` a new X value starts only while `r <= kFullStopRow`. Grid cells are written only while `r - 2 <= kFullStopRow`, so the X value in progress is cut after row 16384. These are the Lotus and Excel rules, and the Quattro Pro writer gets them as well. The only .wb1 difference is that an invalid grid point keeps x and y.

That is wrong for Quattro Pro. Its stop row is 16382 in every kind, including the generated columns. It also completes the X value in progress, however far that runs. A full worksheet of 3 × 8192 points shows the gap. Its second X value begins at row 8194, and under Quattro Pro rules it fills rows down to 16385. Under Lotus rules the same table ends at 16384 with one fewer grid cell. A generated 16384 × 2 table under Lotus starts X values on rows 1, 3, …, 16383. Under Quattro Pro the last one starts at 16381, so the output ends at 16382.

The rule a format follows is really a bundle: a stop row that depends on the kind, a cap on grid-cell rows, and the treatment of invalid points. I could add a second and third parameter next to `InvalidGridRow`, but every caller would then have to pick a consistent combination, and an inconsistent one would write a file no real program produces. So I'm replacing the enum with `ExportGridRules { kLotusExcel, kQuattroPro }`, named after the formats. Inside the implementation a small `TGridRun` (stop row, last grid-cell row, keep-invalid-xy) is derived by `GridRunOf(rules, fullWorksheet)`. Quattro Pro gets 16382, effectively no cell limit, and kept x/y. Lotus and Excel get 16382 or 16383 by kind, cells ending at 16384, and omission of invalid rows. The loops then read the run instead of the constants, and the constants go away. Kinds 1 and 2 keep invalid x/y in every format, so the flag only matters for the full worksheet. The header comment needs to spell all of this out.

One edge case is that "no cell limit" for Quattro Pro does not bypass the format's `maxRow`. `TRowLimitedSink` still drops and counts rows past it, so `rowsCut` keeps its meaning. `GeneratedColumns` needs the run passed in, and I need to check that its loop applies both the stop row and the cell cap the same way `FullWorksheet` does. The existing Lotus expectations must hold unchanged: 16384 grid rows, a result of 16385, and a layout `lastRow` of 16383 for the 16384-value generated table.

Every caller has to move to the new enum: the Lotus writer, the Excel writer, the Quattro Pro writer (which should pass `kQuattroPro`), and the reader tests' format table. `ExportTableLayout` does not take the rules. I should check whether the Quattro Pro header extent still covers row 16385 in the full-worksheet case, or whether that row only survives because it falls under `maxRow`.

For tests, the existing unit tests just switch to the new names. A new table-driven test should count the non-label cells in the X column (column 21 for the full worksheet, 0 otherwise) and find the last row they reach. It should cover kind 1 at 16384 × 2 under both rules, kind 2 at 3 × 16384 under Quattro Pro (the first X value fills rows 1–16384 and the next one never starts), and kind 0 at 3 × 8192 under both rules. A reader-level test should write .wb1 generated tables of 16384 × 2 for kinds 1 and 2. It should check that `lastRowWritten` is 16382, and that gnumeric and LibreOffice read back every cell down to that row and nothing below it.